The benchmark that compares our networking client with bare curl reports only the client, bare curl, and bare curl plus the same record decode. When the client comes out slower, nothing says how much of that cost belongs to the platform HTTP session underneath and how much to the networking layer on top. We want the comparison to also time the platform session alone, with no decoding, over the same requests and endpoint. It should print in the same format as the other lines, so the layer's own overhead can be read off directly.

Today compareWithCurl warms up once. It then keeps the best of three rounds for three things: secondsThroughClient, secondsThroughCurl without decoding, and secondsThroughCurl with decoding. It prints each as a total in milliseconds and as microseconds per request, and ends with two ratios. The client number bundles the platform session with the layer's decoding and plumbing. That is why I can't tell whether work on the layer, such as decoding straight from the parsed document instead of writing it back to text, is actually removing the layer's share.

I'll add a fourth measurement that drives quib::platform::http::Session directly. A coroutine, sessionLoop, sends kRequests requests to base plus "/control/stats?" and sums the body sizes so the work can't be optimised away. secondsThroughSession runs that coroutine with runtime::runBlocking and passes the total to benchmark::DoNotOptimize. I create one shared session per timing and keep it across requests, because that is probably what the client does and it keeps the comparison fair. Reaching for curl-style callbacks or the client's publishers would hide exactly what I want to isolate.

The session timing joins the existing min-of-three loop beside the others, and its printed line uses the same formatting. I'm not adding a ratio for it yet. The absolute per-request numbers for client and session, set side by side, already show the layer's share. I'm not warming the session up separately, because the client warm-up should already have brought up the server and the connection path. That is worth a look if the first round turns out skewed. Nothing here needs a test. The benchmark only has to build and run against the loopback endpoint.